Measuring each decoded frame's level (peak and RMS) is slow, and it runs over every sample of every frame while the waveform is being built. That measurement should cost much less, so decoding the envelope for a long recording finishes sooner. The peak and RMS values it reports must stay exactly the same for mono and stereo frames.

Today MeasureFrameLevel walks the interleaved buffer once per channel with a stride of `channels`. For each sample it takes an absolute value through a branch, folds it into a running `peak`, and adds an int64 square into that channel's sum. It then keeps the largest per-channel mean square as `loudest`. The strided access, the conditional negate and the serial max make it hard for the compiler to vectorize, and that inner loop is the hot path.

I plan to split the work into plain, contiguous loops the compiler can turn into vector code. One pass over all `perChannel * channels` samples tracks `lowest` and `highest`, both starting at 0. The peak then becomes the larger of `highest` and `-lowest`. That matches the old absolute value, including -32768, which gives 32768 and is still clamped to kFullScaleLevel. For the squares, stereo gets two accumulators fed from even and odd positions. Anything else sums the whole buffer into one accumulator. I do the multiply in int because the worst square, 32768², fits, and accumulate into int64. This matches the old result for mono and stereo. With more than two channels, though, it would merge the channels instead of taking the loudest one, so I need to confirm that only mono or stereo frames reach this code, which is probably true for MPEG audio. A test should pin the results against the per-channel definition: silence, a -32768 sample, stereo where only one channel is loud, mono, and the early return for zero samples or channels.